The heater is put back in its safe state only when the program ends through an exit that skips the ordered end, for example a lost windowing-system connection that makes Qt call exit(1), or a return from main. An exception that nothing catches, or a fatal Qt message, ends the process by abort and leaves the heater as it was. Every abnormal end should make the heater safe and say so on stderr.

Today MakeSafeAtExit only registers SafeStateAtExit with std::atexit. That covers std::exit and a return from main. It misses std::terminate and qFatal, which end in abort, and abort never runs atexit handlers. So those ends skip EnterSafeState entirely. The fix is to hook both paths inside the same one-time registration lambda. A terminate handler runs the safe state, then calls any earlier handler, then aborts. A Qt message handler runs the safe state on QtFatalMsg only and then always forwards to the earlier handler, so normal logging and Qt's own fatal abort still happen. Chaining to the earlier handlers, rather than replacing them, keeps other code's behaviour intact. The hook still runs once per process: each of these ends reaches only one of the three paths. I need to keep the function's header comment in step, so it lists the new kinds of end.

For the death test, I rename it to speak of an "end" rather than an "exit". I factor out the hook setup and the expected stderr text, then add two cases next to the existing exit(1) case. The first throws through a noexcept lambda, which forces std::terminate. The second calls qFatal. Both should die by SIGABRT with "safe state" followed by the ordered-end message. The qFatal case must also still print its own text, which shows that the earlier message handler was forwarded.